In `removeLumsfKeywords`, the loop over the images and keywords recorded by the last search packs two null checks and two size bounds into its condition. That makes it hard to see when the loop stops. The loop should read plainly while behaving exactly as it does now: stop at the shorter of the two records, and do nothing if either record is missing.

Today the `for` condition re-tests `taggedImages && taggedImageKeyword` and both `i < size()` comparisons on every pass. It pairs `(*taggedImages)[i]` with `nfc((*taggedImageKeyword)[i])` and looks for that keyword on the image. I want to work out the bound once, before the loop, as a single count: the `std::min` of the two sizes when both records exist, and zero otherwise. The loop then becomes a simple `i < recorded`. `std::min` needs `<algorithm>`, so I add that include and tidy the blank line between the includes.

Hoisting the bound is only equivalent if the loop body never resets or shrinks `taggedImages` or `taggedImageKeyword` while it runs. It seems to touch only the image's keywords, but I still need to check the rest of the body and anything it calls. The cases a test should pin down are unchanged behaviour: when the two lists differ in length, only the shorter length is processed, and when either record is absent, no keyword is removed and nothing is dereferenced.